The recursive removal used to clear a tree, RemoveAllInside, walks into any directory it finds and deletes its contents. If a file system is mounted somewhere below the tree, or a directory from elsewhere is bind-mounted there, it deletes what lives on that other mount. That data belongs to an operator or to a shared mount, not to the tree. The removal should behave like `rm --one-file-system`. It should leave a directory that is another mount in place with everything it holds, report it as a failure, and still remove the rest. A tree that is itself a mount point should still be cleared as before.

Right now RemoveAllInside opens the top directory with O_NOFOLLOW and hands it to emptyDirAt. That lists the names and calls removeEntryAt for each one. removeEntryAt first tries unlinkat without flags. If the entry turns out to be a directory, it opens it, checks the depth against kMaxRemoveDepth, recurses, and then removes the directory with AT_REMOVEDIR. Nothing in that path checks whether the opened directory is on the same mount as the tree. Any mount point inside the tree is emptied just like an ordinary directory.

The fix is to record which mount the tree sits on once, at the top, and pass it down. Each subdirectory is then compared against it before any descent. Comparing st_dev alone catches a tmpfs or a disk mounted below, but it misses a bind mount of a directory from the same file system, which has the same device. For that case I want the mount id from statx with STATX_MNT_ID. So the small record I pass along holds a dev_t and an optional mount id.

Two records match when the devices are equal and the ids either agree or one side lacks an id. When statx itself fails, for example on an older kernel or libc, I fall back to fstat and keep only the device. That degrades to `rm --one-file-system` semantics instead of failing the removal outright. statx gives major and minor numbers separately, so I need makedev from sys/sysmacros.h to build something comparable with st_dev.

The check goes in removeEntryAt right after the subdirectory is opened. I do it on the open descriptor with AT_EMPTY_PATH, so it looks at exactly what I would descend into. It comes before the depth check, since a mounted directory should be reported as such. The failure reads "remove <path>: another file system is mounted there". It goes into the removeFailures collector like the other per-entry errors, so removal of siblings continues and emptyDirAt marks the parent as not empty. The parent is then not removed either, which is the point. Errors from the mount lookup itself are also added to the collector and not returned.

The tree's own mount is taken from the top descriptor. If the tree is a mount point, its contents count as its own, and only deeper mounts are left alone. When the top is not a directory (ENOTDIR or ELOOP, a file or a symlink), I take the mount of the parent descriptor instead. removeEntryAt then only unlinks it and never needs the comparison in practice, but the signature requires a value. Both emptyDirAt and removeEntryAt gain the extra parameter. Their call sites all stay within these functions and RemoveAllInside.

The test needs real mounts, so it should run in a forked child with its own mount namespace. That means a user namespace when not root, with the mount tree made private so nothing leaks. It should skip when neither is possible. It should cover several cases. A tmpfs on a subdirectory stays along with its parents and yields the exact message. A bind mount from the same file system behaves the same way, which checks the mount id and not just the device. A tree that is itself a mount point is cleared apart from what is kept, and the rest of the tree is removed in every case.